Log stamps that name a day their year does not have, such as 29 February in a non-leap year, are probably accepted today and turned into some real moment instead of being refused. Reading such a stamp should yield nothing, so an impossible date never shows up as a plausible ISO 8601 time. The leap-year rules should hold in full, including century years like 1900.

ReadLogStamp parses a ctime-style stamp such as "Tue Feb 29 23:59:59 2000" into an optional LogSeconds. The only stamp check in this test so far feeds it a valid leap day and compares IsoDateTime's output. Nothing checks that a day beyond the month's length in that year is refused. The parser probably range-checks the day against a fixed 1–31 bound or against a table that always allows 29 for February, and then converts the fields arithmetically. If so, "Feb 29 2003" would quietly become 1 March. I want the check to depend on the year: February gets 29 days only when the year is divisible by 4 and not by 100, unless it is divisible by 400. Building on the existing optional return is better than clamping or normalising, because callers already handle an empty result for unreadable stamps. I will also check whether anything that builds or reads stamps relies on the current leniency.

The test becomes a table run through one loop. An empty result prints as "none", so valid and rejected cases sit side by side. It keeps the 2000 leap day, which covers the divisible-by-400 case. It adds an ordinary date, 12 January 2003, so the check does not reject too much. It adds 29 February 2003, a plain non-leap year, and 29 February 1900, which covers the century exception. Each case streams the stamp on failure so the failing line is clear. I am not making the weekday name part of what gets rejected.